Several window pages build their backdrop canvas by hand. Each one creates it, sets the picture and sets the bounds in three separate steps, and WinNews has a private copy of the same routine. The help window should build its canvas the same shared way as the other pages, so the pattern lives in one place.

Right now WinHelp::CreateControls creates the CanvasFond canvas in three steps. It constructs a platform::Canvas with the window and no parent, sets the PicHelp() backdrop, and then calls setBounds(0, 70, 620, 425). WinNews has a file-local makeCanvas that does exactly these steps for its own canvases. I am moving that helper into WindowPage next to makeLabel. It takes a platform::Window& in place of WinNews&, so any page can use it. The header needs Picture.h for PicturePtr and a forward declaration of Canvas, and the .cpp needs Canvas.h.

With the helper shared, WinHelp makes one call with the same name, rectangle and picture. Its labels already use WindowPage's makeLabel, so this also matches the pattern around it. The result should be identical: same object name, same parent, same backdrop, same bounds, and the same order of backdrop before bounds. A quick check should confirm the help page still shows its picture at 0,70 with size 620×425 and that the labels still sit on CanvasFond. Other pages that build canvases by hand probably deserve a look too.